When a firm's release steps run while another release record is already open under the same alias (the database's, or another firm's), the firm's release bookkeeping can be read from and written to that other record instead of its own. The firm's own record should always be the one used, and the other record should stay untouched.

The firm's release record is opened through db::OTWORZ with the alias kFirmReleaseAlias, which is "wer". Going by the comment I'm adding, OTWORZ takes an alias already in use as if it were the table asked for. So a "wer" left open on another directory's "wersja" means openFirmReleaseRecord silently hands back that other record. The steps would then read the wrong starting release and record the firm's progress in the wrong place. I'll close the alias with db::ZAMKNIJ before opening. That is simpler than checking which directory the open alias points at, and it always gives a fresh handle on the firm's own file. The cost is that any caller relying on the alias staying attached elsewhere loses it, which probably still needs a look.

The existing test EveryStepGetsTheReleaseReadBeforeTheFirst should reproduce the trap. Before running, it opens the shipped-release directory's "wersja" as "wer". It should then confirm that the first step is still 25 and that the steps each see the release written by the step before. It should also check that the shipped record still reads "025.01.046". I'm turning the bare front() assertion into an emptiness check followed by an expectation, so an empty calls_ fails cleanly instead of dereferencing nothing.